The card-art tests for the card anatomy view and its wrapper have grown repetitive and hard to read. Corner radius and issuer-width checks sit in separate cases that build cards the same way. The issuer-logo toggle is spelled out in two near-identical loops. The broken-nib coverage is a chain of hand-written blocks that try different failures on the kit nib and on the wrapper nib. I want a shorter suite that still pins the same behaviour and keeps running the same paths. Every nib failure mode should be tried against both nibs, with one debug line expected each time.

Right now the file has a helper called `installed` that only asks whether a constraint is present. It has a `solidImage` that takes a `CGSize`, a file-level `RestoreCardNibs` guard, and a `cardBundle` helper used only once. `CardCornersFollowTheHeight` and `IssuerLogoKeepsItsAspectRatio` each make a card, and the second one captures the left issuer width as `before` and compares the right one against it. The brand-logo switch test runs one loop hiding the issuer logos twice and another showing them twice. After both loops it checks with a bare `std::count` that the small height constraint is installed once. `BrokenCardNibsGiveAnEmptyCard` has five blocks. Three break the kit nib: it is missing, its first object is not a view, or it is a custom view with an unconnected brand-logo outlet. Two break the wrapper nib: it is missing, or it is a bare view.

The underlying problem is that the variations are written out by hand, not driven by data. That is why the kit and the wrapper get different sets of failures. I'll fold the corner and issuer checks into one case, `CardCornersAndIssuerWidthFollowTheSize`. It checks the corner radius at 106×66 and at 47×30, the `#003AE9` background, and the non-empty brand logo. Then it resizes to 160×100, sets a 200×100 left logo and lays out once. The issuer view should be 24 high and 48 wide, with the width constraint at 48 in that same pass. The right width should be compared to the literal 24, the value the nib sets. That makes the expectation explicit and does not depend on state captured earlier in the test. The zero-height logo check stays, so the width never becomes NaN or infinite. `solidImage` will take width and height as plain numbers.

For the toggle test, I'll replace `installed` with `installedCount` and loop over false, false, true, true. Each step then checks hidden state, that exactly one of the small and large height constraints is installed, and the logo height. Counting on every step catches a repeated toggle that adds a constraint twice. The old code only caught that once, at the end.

`BrokenCardNibsGiveAnEmptyCardAndOneDebugLine` becomes a loop over three `NibRegistry::Builder` values. An empty builder means the nib is unregistered. One builder returns a `CALayer`. One returns a plain `UIView` with no outlets connected. Each round re-registers the good nibs, breaks the kit nib, and expects several things: no subviews, no constraints left, both image views expired, setters still storing values, and one log line. Then it restores the good nibs, breaks the wrapper nib, and expects no subviews, no card, a harmless `customizeCardArt`, and one log line. I have to re-register before the wrapper block so only one nib is broken at a time. The `DebugLogCapture` has to open after the nib is replaced, so registration itself is not counted. `SCOPED_TRACE` labels the round. A local `Restore` struct puts the real nibs back however the test exits.

Some assertions that duplicate other checks will go: the initial frame equality, `clipsToBounds`, and the separate `isEmpty` on the texture. In the painting test I'll merge the three clear-after-plain-card checks into one. The `customizeCardArt(nullptr)` probe currently lives in the painting test, and I'm dropping it there. I still need to look at whether another case covers a null details object before I lose that coverage.

Alongside this, I'm trimming the header and network-grid tests in the same spirit. In the gallery, I'm dropping the plain-card and no-issuer shots, since the kit unit test now owns those. The tests should still pin the issuer aspect ratio applied in one layout pass, the exclusive swap of the brand-logo height constraints, and the one-log-line empty card for every failure mode of both nibs.